Sealing or opening a message makes several copies of the data. SymKey can only return its ciphertext or plaintext in a freshly allocated buffer. The message envelope code then has to copy or re-encode that into the string or C result the caller keeps. For large messages this costs an extra allocation and an extra pass over memory on every seal and open. We want the symmetric key to hand its ciphertext straight to wherever the encoder writes it, and to decrypt from an encoded text into memory the caller owns. The checks, the error order and the wipe-on-failure behaviour of Decrypt must not change.

Today SymKey offers Encrypt, Decrypt and DecryptSecure. All of them work on a ByteView and return an owned buffer. Internally, DecryptTo runs the MAC and the decryption together over cache-sized slices into a Buffer that reaches the caller only once the MAC matches, and wipes it on failure. That design is sound, but it is tied to one contiguous ciphertext in memory and to the buffer types it returns. The message layer returns envelope text as its own string, so every seal or open copies the data.

I'd rather not add more Buffer template instantiations. Instead I'll add two abstract interfaces next to SymKey. CiphertextSink gives out rooms of at most MaxRoom bytes, with a guaranteed minimum of kMinRoom = 64, and each room is confirmed by Wrote. CiphertextSource has a known Size, a MaxRead of at least kMinRead = 64, and Read calls that may fail. A failed Read ends the decryption with that error. Both interfaces have protected non-virtual destructors, because they are never owned through the base. DecryptInto writes into a caller pointer sized for Size() minus 48 and returns the plaintext length. On failure it wipes whatever it wrote. The core becomes DecryptCore, parameterized on room and wipe callbacks. Decrypt wraps its ByteView in a MemorySource, so the old path shares the code. The invalid-length branch now streams the body through the MAC before comparing the tag, so the error order stays: size, then MAC, then cipher length.

Slices must be whole blocks: I'll round min(kSlice, MaxRead) down to a multiple of kBlockSize. Tests should pin several things. Sources with MaxRead at the minimum must give the same results as Decrypt. A Read error mid-stream must propagate, and the bytes written to `out` must be wiped. A forged MAC must leave `out` unusable. Short inputs must still report ErrUnexpectedEOF. On the encrypt side, a sink with tiny rooms must produce a ciphertext byte-identical in layout to Encrypt's, and that ciphertext must decrypt with Decrypt.